When I'm connected and select a different location, the card's only button becomes "Switch server". At that point I have no way to simply disconnect unless I first clear my selection. While a switch is on offer, a plain way to stop the VPN should stay within reach.

Today the card row has a single main button. Its text and action come from connectionrules: "Connect" when stopped, "Disconnect" when running with nothing else selected, and "Switch server" when a different server is selected. In that last state, stopping means deselecting first, which few users will find. The clean fix is a second button on the row, labelled Disconnect and styled secondary, that calls controller().disconnectVpn() directly. Its visibility should be decided by a rule in connectionrules rather than inline in updateConnectionUi, so that it sits next to connectButtonText and can be unit-tested there. The rule is needsSwitch and not disconnecting, connecting or busy, so the button does not offer a second stop mid-transition.

Layout-wise I'll put it before the main button, give it the same 44 height, and start it hidden. The page also needs an accessor for tests. In the rule test, assert that it is shown exactly when the text is "Switch server". In the page test, select another server while connected, click Disconnect, check the VPN stops and the button hides, then reconnect.